The edit benchmark sets the orf cut and orf merge commands against plain `cp` and `cat a b > c`. That comparison is unfair to orf. orf writes its output through a temporary part file and fsyncs it before renaming, so it waits for the disk. `cp` and `cat` return as soon as the data sits in the page cache. The ratios printed today therefore make orf look slower than it is. Each reference should also be timed with its output flushed to disk, and orf should be reported against that figure as well, so readers can judge the real cost.

At present the benchmark measures two things. For the cut, each run removes the old outputs, calls `sync()`, times orf cut, times `cp` of the cut file, and times the "Save frames as" copy path with a QElapsedTimer. It keeps the best of `kRuns` runs for each. For the merge, it times `cat a b > c` into `cat.orf` against orf merge. The output prints the reference lines with a fixed-width `printf`, and `line(...)` prints each orf figure as a ratio against `cpBest` or `catBest`.

The problem is the unequal durability guarantee. orf writes to FILE.part, fsyncs it, then renames, so its timings include waiting for the disk. `cp` and `cat` don't wait, so on a machine with plenty of RAM they can finish long before the bytes are written. The ratio then mostly reflects the page cache, not the copy logic. I want a reference that pays the same cost.

I'll add a second reference beside each existing one and keep the old ones. The no-fsync numbers are still useful as a lower bound. I'll time `cp` followed by `sync FILE`, and `cat ... > c` followed by `sync c`. I'll run each through `sh -c` so the whole sequence happens in one child process that `runProgram` times. Paths go in as positional arguments and are quoted as `"$0"`, `"$1"`, `"$2"`, so the tmp dir is never spliced into the script text and spaces in it are safe. `sync FILE` with an argument fsyncs just that file, which matches orf's single-file fsync far better than a global `sync`. A global sync would also flush unrelated dirty data and inflate the reference. The `&&` makes sure a failed copy doesn't get timed as a quick sync. The shell startup adds a little to the figure, but that is small next to a gigabyte write.

Each synced run needs the same preparation as the others. I'll remove `copy.orf` or `cat.orf` and call `sync()` before it, so the previous unsynced `cp`'s dirty pages don't get flushed during the timed window. The new best values, `cpSyncBest` and `catSyncBest`, start at `1e30` like the rest and use `std::min` across runs. Interleaving them with the other measurements keeps the "taking turns" scheme described in the header.

For the output, I'll print the synced reference right under each plain one, with its MB/s computed from the same `rangeMb` or `inputMb`. Then I'll add `line` comparisons of orf cut and the copy alone against `cpSyncBest`, and of orf merge against `catSyncBest`. The existing comparisons stay as they are. The header comment also needs a sentence explaining why the extra references exist, since otherwise the doubled lines are confusing.

Edge cases: `runProgram` probably returns a negative value on failure, as the `cutBest < 0` and `mergeBest < 0` checks suggest. A failing synced reference would leave a negative minimum and print nonsense. I should check how `runProgram` reports failure, and whether a negative reference ought to abort the way the orf figures do. I also need to confirm that `runProgram` with no output-file argument leaves stdout alone, because the cat redirect now happens inside the shell. Cleanup already removes `copy.orf` and `cat.orf` at the end. To sanity-check the result, I'd expect the synced reference times to be at least the plain ones, and the orf-versus-synced ratios to come out closer to parity than the existing ones.